The screen-kit UI headers (navigation, tab bar, window, view controller, alerts) sit flat in the platform directory, mixed with non-UI helpers such as UIAnimations and UserDefaults. Group the UI components under their own platform/ui location so the layout shows what is UI and what is not.

This test for screen appearance order includes NavigationBar, NavigationController, NavigationItem, TabBar, TabBarController, ViewController and Window straight from "platform/". Those headers move into a ui subfolder, so each include has to follow or the file stops compiling. UIAnimations stays where it is. It is a platform helper, not a screen component, and the other screen-kit files keep "platform/UIAnimations.h" as well. I could leave compatibility forwarding headers at the old paths, but that keeps two spellings around. Updating every include in one pass is cleaner.

The same rewrite has to reach every file that uses these headers: the app delegate, the tab bar controller, intro and placeholder controllers, the storyboard and alert tests, and QWUtils. The new TableView sources already include from platform/ui. The build lists probably need the new paths too, which I still need to check. No behaviour changes, so the existing screen-kit tests, once they compile and pass unchanged, are the check.